The line reader accepts any path that open() accepts, except a directory. A FIFO where a CSV file should be stalls the program, and a device such as /dev/zero feeds it bytes without end. Open should refuse anything that is not a regular file with a clear EINVAL reason, keep reporting EISDIR for directories, and leave nothing readable afterwards.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat to reject a directory with EISDIR. Every other non-regular file passes, and fileSize_ is simply set to -1 for it. A FIFO with no writer blocks inside open() itself, so a check after open would come too late there. A device like /dev/zero opens and reads fine, but its reads never reach end of file. I want the open and the regular-file check in one place so that other readers can reuse it. That means a helper, OpenRegularFile, which returns the descriptor and sets an error code. Open passes that code to SetError. The directory branch in Open goes away, and fileSize_ can take st_size directly, since only regular files reach that point.

The existing test that opens /tmp still has to see EISDIR, so the helper must keep that case apart from EINVAL. The header comment on Open should say it takes regular files only.

The new test makes a FIFO in a mkdtemp folder. It keeps a writer open with O_RDWR | O_NONBLOCK so that even a blocking open returns and the test cannot hang. For both the FIFO and /dev/zero it checks that Open returns false, that ErrorNumber() is EINVAL, and that ReadLine then returns false. Afterwards it removes the FIFO and the folder.